Several test files each build their own fake unit replies, both the identity reply and the real-time reading frame. The copies already differ in which arguments they take. They should share one definition, so that a change to the frame layout only has to be made once and the tests stay consistent.

This test file defines its own identityReply, which only takes a serial and fixes the firmware bytes to 0x04 0x00. It also defines its own readingFrame(level, attenuation), which fixes the date bytes and zeroes every other payload byte. Other test files carry near-copies. One readingFrame takes session, night, mains, sensor and non-working flags. One identityReply takes a firmware pair. A separate identityFrame takes major and minor. The programming window test even builds a reading payload inline. These copies drift apart, and a fix to the layout in one place would not reach the others.

I'll move both builders into one shared test support header under tvq52::test. I'll give them the widest signatures, with defaults, so every existing call still compiles: serial with default firmware 4.0, and level and attenuation with zeroed extras. Here I just drop the local versions and bring in the shared names with using-declarations. That way the calls in this file stay as they are. The existing monitor tests should keep passing unchanged, and that confirms the defaults produce the same bytes as the old local builders.